The main window has File and Airspace menu entries for printing the report, setting up the printer and exporting, but they do nothing yet. Users cannot put the current airspace's report on paper or into a PDF, cannot choose a printer and keep that choice, and cannot export a site's data. The commands should work and be enabled only when they make sense: printing when the report shown belongs to the selected airspace, exporting when a site is open. Printer set-up should hold for every printout in the session, and the orientation should follow the PrintLandscape setting.

In the main window's ConnectCommands, PrintReport1, PrinterSetup1 and FileExport1 are never connected, and IdleUpdate never decides whether they are enabled. ApplySettings only has a comment about printer orientation, because there is no lasting printer to apply it to. PrintChart makes its own QPrinter on the stack each time, so whatever a user picks in a dialog is lost after that printout.

I want one QPrinter for the whole run. It goes in a `printer_` unique_ptr member and is built lazily by a `Printer()` accessor. The new handlers for print, set-up and export go in a separate source file, mainprint.cpp, and PrintChart switches to `Printer()` as well, so chart and report share one set-up. When settings are reapplied, ApplySettings sets the orientation from PrintLandscape, but only if the printer already exists. The `if (printer_)` guard stops settings from creating a printer too early. I assume `Printer()` applies the orientation itself when it creates the printer, and I still need to check that. PrinterSetup1 is enabled outright at connect time because it needs no open site.

For enabling, I want PrintReport1 enabled only when an airspace is selected and `grid_->Airspace()` is that same airspace. Otherwise printing could produce a stale report from an earlier selection. FileExport1 follows `siteOpen`. I keep the existing idle pattern of comparing before calling setEnabled so the actions don't repaint on every idle tick. QPrinter must be included here because the member is destroyed in this file. The header only forward-declares it, and unique_ptr needs the complete type wherever it is deleted.

For tests, the command-line report path should print to a PDF and match what the window prints. One page should contain the site and house title, "Side: 1 of 1", the batch heading, the date and values. The page should be A4 landscape (width 842) by default and portrait (595) when PrintLandscape is 0 in the registry. A missing --print argument should exit with status 2.